The soft-key bar at the bottom of the device screen only responds to the mouse today. Users of the handheld's own emulator expect F1 to press the left soft key and F2 the right one, and expect an open soft-key menu to be usable with the arrow keys, Enter and Escape. Add that keyboard handling so the bar can be driven without the mouse.

Right now the bar keeps m_screen and an index m_pressed (0 left, 1 right), and PressKey(left) acts like a tap: it sends the key's command or opens the popup menu that FillMenu builds. Nothing outside the class can see the menu once it is up, and nothing tells a keyboard caller whether a key opens a menu or where the key is drawn. To add F1/F2 I want the class to remember the open menu in a new m_menu pointer, exposed through OpenMenu() and IsMenuOpenOn(left), which pairs m_menu with m_pressed. HasMenu and KeyRect give the caller what it needs to place the popup and pick behaviour. PressKey gains a fromKeyboard flag defaulting to false, so the existing tap callers keep their behaviour. When it is true the menu opens with its first entry selected, which makes the arrow keys useful straight away.

There are edge cases. Pressing a key whose menu is already open should close it rather than stack a second one, so m_menu has to be reset when the menu closes by any route. A test should pin down that F1 and F2 reach the right key. It should check that a second press closes the menu and that IsMenuOpenOn turns false again. It should also check that the first entry starts selected only on the keyboard path.